Making a new folder from the folder dialog fails silently when the system cannot create it. If a plain file is in the way, or a name is too long for the file system, the user sees nothing happen and gets no explanation. Names that would reach outside the shown folder are refused, also without a word. I want every failure to come with a readable message. For a system failure it should name the folder that could not be made and what the system said. For a refused name it should say why the name is not allowed.

Today createFolder reports only two things: whether the name was refused and whether the result is a directory. A name that starts with "/" or holds a ".." part comes back with refused set and isDirectory false. When the folder, or one of its parents, cannot be made, the call just returns with isDirectory false. The existing test even says so in its name: the folder is skipped without a report. The caller can therefore tell that something went wrong but cannot tell the user what. That is the gap. The result needs a failure text, empty on success, that the dialog can show as it is.

Refused names get a fixed sentence built from the name and the shown folder. It says the folder would not lie in the shown folder, and that a name may neither start with "/" nor hold a ".." part. For system failures I want the walk down the parents to stop at the first folder that cannot be made, and to name that folder, not the leaf the user typed. For "file/sub" with a plain file called "file", the message should name dir/file and give strerror(EEXIST). That is more useful than naming "sub", which was never tried. Naming "file" directly gives the same text. A 300-character first component should stop there with strerror(ENAMETOOLONG). Nothing beneath it is attempted, and the tree stays as it was. I build the expected strings with std::strerror rather than literal text, so the test does not depend on the platform's wording.

One edge case has no errno to quote. With an empty shown folder and the name "a", the path comes out as "/a" and the creation still fails. Probably the walk never reaches a system call that reports a reason. In that case the message should stop after "cannot be created." instead of carrying an empty or stale reason. I pin this down separately, so a missing errno cannot leak a "Success" or garbage text into the message.

The tests should also check that a successful creation leaves the failure empty, and that every refused name gets its exact sentence. The failure cases are best written as a table, with SCOPED_TRACE naming each case, so a mismatch shows which one broke. The final tree check, that only "file" exists, still confirms that a failed chain leaves nothing half made. The dialog code that calls createFolder will probably need to show this text instead of ignoring the failure, and that still needs a look.